When the serial layer opens a port, it switches the port to raw mode at the controller's rate. When it closes the port, it leaves those settings in place. Probing a port (`ports --probe`, `-p auto`) tries several rates. So a port that turns out to be something else, such as a board's shell at 1200 baud in canonical mode with echo and XON/XOFF, is left changed after the probe. Another program using that port then finds its line broken. Closing the port should restore the settings the port had when it was opened. If nothing was changed, closing should touch nothing.

Today TermiosSerial::Open opens the device non-blocking and takes exclusive use with TIOCEXCL. It lowers the latency timer, checks for ModemManager, and returns. WriteSettings later applies the controller's mode and records lineBaud_. Close drains output, flushes input, drops exclusivity and closes. Nothing records what the port looked like before we touched it. So after a probe walks through the rates, the port keeps whatever the last attempt set. A device that is not a controller ends up raw at some rate it never asked for.

The fix is to save the port's termios with tcgetattr in Open, right after the descriptor is kept, and to put it back in Close before releasing exclusivity. I only want to restore when we actually wrote settings, so WriteSettings marks that the settings changed. A plain Open and Close then leaves the port exactly as found. That matters for the second half of my test, and it avoids a pointless tcsetattr. The saved and changed flags need resetting in Open, because Close already runs at its start and a reopen must not reuse an old snapshot.

The awkward part is timing. DrainOutput relies on TIOCOUTQ, which only sees the kernel's queue. A USB adapter's transmit FIFO can still hold bytes after that queue empties, up to 256 on the larger FTDI chips. If I switch rate or framing while those bytes are leaving, the last command goes out garbled at the old program's rate. So I record when the last successful write happened, and before restoring I wait until the time a full FIFO needs at lineBaud_ has passed since then. I only wait when the output speed or the CSIZE/PARENB/CSTOPB framing actually differs from what we set. Otherwise restoring changes nothing on the wire. I also skip the wait when nothing was written or no line rate is known. I could instead wait for the FIFO on every close. That would slow probing across many rates for no gain, so the condition stays narrow.

Edge cases: if tcgetattr fails, as on a non-terminal, the snapshot is not marked saved and nothing is restored. The restore clears both flags, so a second Close does nothing. The restore must come before TIOCNXCL and close, while we still hold the descriptor exclusively.

For tests, I want a pseudo-terminal set up the way another program might leave it: 1200 baud, ICANON with echo, IXON and IXOFF, HUPCL, two stop bits, and VMIN/VTIME set. A second descriptor is opened first so exclusive mode does not refuse it. The first test opens the port at full speed and checks that it is raw at 460800 while open. It writes a carriage return, closes, and compares the speeds, every flag word and all of c_cc against the snapshot. It then does an Open and Close with no mode of its own and checks that nothing changed.

A second test drives FindController across BaudBoxRates on a device whose master side answers each carriage return with a shell prompt, either a Python-style one or a plain one. It expects no controller found, no open failure, the serial port closed afterward, and the settings identical to what was found.